Every action module writes its method docstring out in full by hand, with Args and Returns sections that repeat the parameter list. The same env_name and application descriptions get copied across many files and already disagree ("cloud environment" versus "environment"). The docstrings should stay consistent with the declared parameters and be written once.

Right now fetch_monitoring_info declares its parameters as required("env_name"), optional("application_name") and optional("application_uuid"). It then hand-writes a .doc string that lists the same three names again, with types, defaults and a Returns line naming FetchMonitoringInfoResponse. That is the same information as .params and .record, kept in two places, and it drifts. Here env_name is described as "the cloud environment", while other modules say "the environment". I'll make each ActionParam carry a meaning, have ActionSpec take a summary and a returns_doc, and have the builder assemble the Args and Returns sections from the params and the record type. A per-module template would still be duplication.

Because env_name, application_name and application_uuid recur across actions, shared helpers that carry their meaning remove the copies. Every module using the old doc field has to move over, including untested and keyword_only params such as list_all. A test should compare the generated docstring text, with types, the "Defaults to None." suffix and the Returns type, against what the hand-written docstrings said. It should also check the order of parameters in Args.